Running `ombrelan-cmd <command> '<json args>'` prints result objects with their keys sorted alphabetically, not in the order the command's record declares its fields. The same happens to arguments that are passed through. The output should keep each record's field order so that it reads naturally and matches what the command actually produced. Output that depends on sorted keys, such as the local-model request body, must stay as it is.

Right now the command-line entry point parses the arguments into a plain `nlohmann::json`. It carries the result through a `std::promise<std::pair<bool, nlohmann::json>>` and streams it to stdout with `nlohmann::detail::serializer<nlohmann::json>`, using the replace error handler. That type stores objects in a sorted map, so whatever order a command builds its members in, they come out sorted by key. The fix is to move the command-record plumbing to `nlohmann::ordered_json`, which keeps members in insertion order. That covers `Reply`'s sink, `resolve` and `reject`, the decoding helpers (`as_text`, `FieldReader`, `describe_json_value`), and this entry point's argument parsing, promise and serializer. Sorting at print time would not help, because the order we want is the one the command created.

The type has to change consistently. `Reply::Sink` and the lambda passed to it must agree, and the serializer template must match the value's type, or the value is implicitly converted to plain `nlohmann::json` and comes out sorted. The local-model `chat_body` is the one place that relies on sorted members, so it should deliberately keep plain `nlohmann::json` there, with a comment saying why. Lookups by key through `find` should behave the same on `ordered_json`, only slower for large objects, which is fine for records with few fields. The gRPC command test should switch its promise and expected values to `ordered_json`. A useful test would check that a resolved record's keys come out in declaration order, and that `chat_body` still emits sorted keys.